utf16Length walks a UTF-8 string one byte at a time to count the UTF-16 units Qt would produce. On long cell text this is slow. It should count faster and still give exactly the same count as QString::fromUtf8 for every valid input.

Today utf16Length loops over each byte. It adds one unit for every byte that is not a continuation byte, that is, whose top two bits are not 10. It adds a second unit for every byte at or above 0xF0, since a four-byte lead becomes a surrogate pair. I want to handle eight bytes per step instead. I copy them into a quint64 with memcpy so alignment doesn't matter. Shifting the word left by one, two or three moves each byte's lower bits up to its top bit, and masking with 0x80 in every byte then marks the continuation bytes and the four-byte leads. A shift of up to three cannot carry a neighbour's bit into a byte's top position. To count the marks I use one multiply that adds the bytes into the top byte, so no popcount instruction is needed. The bytes left over at the end still go through the old per-byte loop.

The test should cross every pair of one-, two-, three- and four-byte characters, including U+10FFFF and 0x7F, and place each at every offset within the eight-byte window. It should also cover both the whole-word loop and the tail, and compare the result against QString::fromUtf8's size.